The registrar tool, the player tool and the test environment all make the graph classes creatable in-process at startup. Nothing ever withdraws those registrations, so they are still in place when each process calls CoUninitialize. The registrar also repeats the same result-reporting code for register and unregister. I want the in-process registration to last only while a tool or test actually needs it, and to end before COM is shut down. The tools' command-line behaviour and exit codes should stay exactly as they are.

Today main in the registrar calls CoInitialize and then RegisterGraphClassesInProcess. Its declaration says it runs once per process and that later calls do nothing. There is no matching call to undo it. The registrations made through CoRegisterClassObject therefore outlive everything and are never revoked before CoUninitialize. The player and the test environment call the same function in the same way, so they have the same problem.

The code hints at a quick fix: add a revoke function and call it just before CoUninitialize. That is fragile, because every exit path has to remember the call. A RAII holder fits better. It registers each template in its constructor, keeps the cookies, and revokes them in its destructor. It also exposes the first failure through a status accessor, because a constructor cannot return an HRESULT. In the registrar I give it an inner block that closes before CoUninitialize, so teardown order holds without any extra calls. I also move the argument handling into a Dispatch function. Its early returns for --list, register, -u and usage keep the same conditions and exit codes as the current if/else chain. A small Report helper takes over the message printing and status conversion that are now duplicated.

Other places need the same treatment. In graphplay the holder goes into the block that already scopes the player. The test environment keeps it in a unique_ptr, asserts Status() is S_OK in SetUpTestSuite, and resets it in TearDownTestSuite before CoUninitialize. The header should drop the old function. The existing graph tests, which create classes through CoCreateInstance, will pin down that creation still works while the holder lives.